Binding a hardware MIDI controller knob or button to a constant or a command is not possible from the console today. Users want a console command that lists the current MIDI mappings and can arm learning, so the next control moved gets mapped without hand-editing anything.

The interpreter's command table currently ends at TexLoadTGA. CmdList prints every entry and then a count line, so this test expects 48 lines, TexLoadTGA at index 46, and ">47 Commands" last. I am adding a MidiLearn command as a new entry at the end of the table. Putting it there leaves Help at index 0, SceneChange at 17 and TexLoadTGA at 46 unchanged, and MidiLearn lands at 47. Inserting it elsewhere would shift those indexes and break several tests for nothing.

CommandCount probably needs to go up with the table. The count string also appears in other tests: the console listing, the key-binding tests, and the telnet arrow-key test all check ">>47 Commands" or ">47 Commands". They all move to 48. The test here should check the total of 49 lines, MidiLearn at index 47, and ">48 Commands" as the last line.